The column-mapping import dialog and the members-file import each repeat the same block: lock the data, merge rows, save, catch the store error, then report the outcome or show an error box. This should be one shared path, so each import stays short and handles locking and errors the same way.

Right now the mapping dialog's apply handler declares an optional SaveOutcome and an error string. It takes data->lock, runs merge_mapped_rows, and calls save_data inside a try. After the lock is released it either calls _report_save_outcome or shows prompts.error. import_members_file has the same shape around merge_members_rows. The existing _save() doesn't fit here, because it saves without taking the lock and can't run the merge in the same hold. I'm changing _save to accept an optional change callback. It runs the callback and then save_data under one lock_guard, so no other change gets in between. Errors are reported only after the lock is released, so the modal box never blocks while the lock is held. _save_from_worker goes away, so I still need to check its callers.

At the call site, the lambda captures counts by reference, and counts is still used by the log message that follows. If the save fails, the counts stay merged in memory and the message is still logged, the same as today. A test should check that an import merges and saves in one step. It should also check that a StoreError produces one error box and no outcome report, and that calling _save with no argument still saves.